The fair-dice checks don't yet cover one way a host can cheat: when it announces which guests took part in a roll, it can leave out a guest who is present and did send a link. That lets the host drop a guest's say in the dice without anyone noticing. The guest who is left out should see it, name the host as the cheat, leave the game, keep no record to return to, and stop rolling. The other guests must not be warned or troubled. The test suite should pin this down alongside the other cheats.

The cheat test is a data-driven slot, cheatsAreCaughtAndNamed, that runs one row per value of the Cheat enum. Guest cheats go through a send filter on the cheating guest's socket. Host cheats go through a filter on the host side that rewrites certain messages once the roll counter reaches From. Today the host can rewrite a Roll's value or flip a bit in a relayed DiceLink. Nothing touches the DiceLinked announcement, which lists by seat who contributed to a roll. Leaving a seat out of that list is a distinct lie, and it deserves its own row.

I'll add a HostLeavesOut value and a row for it, with -1 for the cheat kind, the same as the other host cheats. In the host filter, next to the existing Roll and DiceLink cases, I'll decode DiceLinked and, for rolls at or past From, copy it, clear the entry for the victim's seat, and re-encode it. The index is seat minus one, which probably means the array counts guests from seat 1. That is worth confirming against how DiceLinked is built. The case has to be added to hostCheats as well, or the filter would land on the guest socket and never fire.

Naming changes shape. The current expression special-cases HostValue as "cheat host" and gives everything else "cheat %1 or host". Only the relayed wrong link is really ambiguous, because the guest can't tell whether the other guest or the host corrupted it. So I'll flip the condition: HostRelaysWrongLink gets the "or host" wording, and everything else gets "cheat host". A guest left out of the list knows its own link was sent, so the host alone is to blame. I still need to check how the guest-cheat rows use named, so that flipping the default doesn't quietly change what they expect.

The left-out guest goes through the shared checks: the warning is ignored once, the cheated list holds just the cheater, its socket ends closed, and the store has no entry for the address and port. For this row I'll also check that the witness got no call with that name and that its menu isn't troubled. Whether the filter rewrites only what goes to the cheater or the message to everyone probably decides whether the witness even sees a changed list. The assertion is right either way, because the witness's own seat stays marked.

Outside the test, once a guest has broken away from a cheating host, rollClicked should refuse further rolls. At present it gates only on the link phase, the own seat, board input, resyncPending_ and the seat's button. Adding broken_ to that guard keeps a left guest from sending roll requests into a dead session. The test relies on the guest being fully out, so it helps that the button does nothing there.

The edge cases I care about: the rewrite only applies from From onward, so earlier rolls stay honest and the game gets going first. Only the victim's seat is cleared. The test should pin down four things: the victim names the host and not the other guest, it disconnects and keeps nothing stored, only one warning is raised, and the witness stays calm.